The DimNames equality test covers empty-name padding, embedded NULs and case, but not lists whose names share a prefix and differ only in a trailing or middle character. It needs such pairs to confirm that near-identical names compare unequal, including when they are not the first element.

The test ListsAreEqualExactlyWhenTheirCutNamesAre holds a table of name-list pairs with the expected equality. Today it checks that trailing empty names don't matter, that a list of six names equals its first five, that "Ab" differs from "Ab" with a NUL and from "AB", and that an empty list equals five empty names. What it lacks are names that are identical except for one character near the end or in the middle. A comparison that only looked at a prefix or some part of the text could still pass every current row. I'll add "Firm1" against "Firm2", "SegmentsA" against "SegmentsB", and "ChannelxOfZones" against "ChannelyOfZones", all expected unequal.

I also want a two-element case, "Zones" then "Firm1" against "Zones" then "Firm2", so the difference sits in the second position after an identical first name. This rules out a comparison that stops after the first element. I'm only extending the table. The loop that checks the rows is probably symmetric, so the test should cover equality both ways, but I still need to confirm that.